TextString's construction, move construction and destruction are all out-of-line calls into the implementation file. Every temporary string, and every string moved into or out of a container, pays at least one function call, even when the text sits in the local buffer and nothing needs freeing. These are among the hottest operations on the type. They should be cheap enough to inline at the call site, with behaviour left exactly as it is.

Today the default constructor, the move constructor and the destructor are defined in the source file. The default constructor calls SetEmpty, and the destructor calls ReleaseBlock, which frees only when the string is not local. The move constructor calls SetEmpty and then MoveAssign. MoveAssign checks for self-move, runs ReleaseBlock on the state it just set empty, copies the other string's fields, and empties the other string. For a new object the self-move check and the release are wasted work. None of it can inline, because the definitions live outside the header.

I want to move SetEmpty and ReleaseBlock into the header, and keep only the actual heap free out of line as ReleaseHeapText. The destructor of a local string then becomes a single pointer comparison. I will pull the field-copying half of MoveAssign into an inline TakeText. Its precondition is that this object is empty, and it leaves the source empty. The move constructor calls TakeText directly. MoveAssign keeps its self-check and its release, then calls TakeText. That is better than inlining all of MoveAssign, which would put the self-move test back into the constructor for no reason. A local source still copies all kLocalBufferSize bytes, so this string's textPointer points at its own buffer and not at the other's. The header now needs the cstring include for memcpy.

Tests should pin down several cases. Moving a local string and a heap string leaves the destination with the same text and the source empty, with a length of 1 and a valid NUL. Self-move assignment is still a no-op. Destroying local and heap strings frees only the heap ones.